When the main window is shrunk to its minimum width, the right pane's "执行" button ends up too close to the window's right edge, or is even cut off by it. The minimum size should keep every control, including that button, at least the usual small gap inside the window.

Today `minimumOuterSize` derives the width from one constraint only: the bottom buttons of the two panes must not crowd each other. That gives `kDesignOuterSize.width() + 2 * dMin`. But the right pane's "执行" moves left by only half the shortfall, while the client area's right edge moves by the whole shortfall. Its right edge, at 681 + d, stands 8 − ceil(shortfall / 2) pixels inside the client area. That has to stay at least `kSmallestGap`, so the shortfall can be no more than 2 × (8 − `kSmallestGap`). I keep both bounds and return the larger width, rather than replacing the old one, because either constraint could be the binding one. The height stays unchanged.

The tests should pin the new edge. At the minimum, the gap from the rightmost control to the client edge must be at least the design gap. One pixel narrower, it must fall below that gap. A sweep from the minimum up to the design width of 697 should check that every control stays inside the window and that no two controls touch. Odd shortfalls need care because of the ceiling. The sweep covers them.